The language server slows down badly on large workspaces and on files with many diagnostics. Every save, and every watched-file event, re-analyses every open document, even when only one file changed. Building the published diagnostic lists also costs more and more as the lists grow. When an analysis caps its messages, the client is never told that some were left out. Edits can also force the whole text of a large document to be copied. Finally, device names taken from client settings go back into messages unfiltered. Saves and file events should re-analyse only what they affect, with the messages unchanged.

Today `textDocument/didSave` and `workspace/didChangeWatchedFiles` share one branch that sets `everything_changed_`, so every analysis is rebuilt. For a save that is too much. The saved file can only matter to its own analysis and to analyses that read it, and that is what `changed_` already expresses for open, change and close. So a save should just insert its path into `changed_`. Watched-file events need more care. A changed file (type 2) or a deleted one (type 3) concerns only its readers. A created file (type 1) may now satisfy an INCLUDE that found nothing before, or that found a different file, so it still has to invalidate everything. I treat a missing `changes` array, a change without a string `uri`, or one without a `type` as the worst case and fall back to `everything_changed_`.

The second cost is in `refresh`. To decide which `.inc` documents need an analysis of their own, it runs `any_of` over all analyses for each include, and then again in the erase loop, calling `reads` each time. I want to collect the keys of `maps` from every root analysis into one `read_by_roots` set. Then I erase any `.inc` analysis a root now reads, and only after that create analyses for open `.inc` files that no root reads.

Publishing is the third cost. Each item is deduplicated with `std::find` over a json array, which is quadratic, and all lists are rebuilt on every refresh, even for analyses that did not change. Instead, each analysis should build its per-path lists once, the first time its `published` map is empty, and keep them. A path read by only one analysis can take that list as it is. Only paths shared by several analyses go through a merge that deduplicates. The list builder also gives me a place to report the messages an analysis dropped: for each path in `analysis->dropped` it adds a note with the count, at severity 1 if errors were among them and 2 otherwise. The root's own path still has to be seeded so that a clean file gets an empty list and its old messages are cleared. Open documents still default to an empty array before `publish`.

Fourth, the document store is moving to a shared text buffer, which is why the store test now reads `text->view()`. While any analysis still holds a document's text, an edit cannot modify it in place and has to copy it. So before open, change and close I drop every analysis whose root is that path or that `reads` it, which stale analyses would be anyway. In `didOpen` I compute the body before dropping, so a malformed `text` fails without discarding anything. In `didChange` the drop comes after `changed_.insert`, so a bad change that stops the loop still triggers a refresh.

Finally, the unknown-device message puts the client-supplied name into a `showMessage`. I pass it through `echo` so that control characters and overly long input are shown tamed rather than raw. The source reader does the same for file names, so the handling is consistent across messages.

Tests should check that a save re-analyses only the saved file and its readers. A watched-file event of type 1 should rebuild everything, while types 2 and 3 should not. An `.inc` read by an open root gets no analysis of its own, and it gets one again once no open root reads it. A file read by two roots gets merged lists without duplicates. Dropped-message counts should appear with the right severity. Editing should still work after analyses have been dropped.